The SIP attack tests carry clutter that makes them harder to read and keep up to date. The file includes many headers it no longer needs directly, because the shared engine-window test support already provides them. It keeps a one-line helper that only the call routine uses. Each case in the caller-identity table repeats the same "ringing" prefix in its expected caption. The history check then rebuilds that prefix only to compare against it. The tests should check exactly what they check today, with less repetition and an include list that matches what the file itself uses.

Today the SIP attack file includes the main window, basMain, the call history view, FrmMainCallAccess, TestEnv and several Qt widget headers, plus functional. It still uses frmMain's members, history::CallHistoryView's column constants, QTimer in refuseEveryRing and the terminate button's click. So those names have to reach it some other way. The sibling test files are being trimmed the same way and lean on EngineWindow.h. I take that header to be the one place that brings in the window, its access helpers and the test environment. Before I drop each include I still need to confirm that EngineWindow.h really provides QTimer, QPushButton, the history view and the rest. If it doesn't, the file stops compiling, and that is the one real risk here. I keep QCheckBox, QElapsedTimer, QTabWidget, QUdpSocket and the linphone header, because this file uses them itself.

refuseNextRing is a one-line wrapper around onRing that clicks cmdTerminate. As far as I can tell its only caller is call(). Inlining it, with a short comment that the user refuses the call, puts the behaviour where a reader looks for it and saves one indirection. Before removing it I want to check that no other test in the file calls it. refuseEveryRing stays as it is, since it carries real logic: a timer and a counter.

The identity table is the main readability problem. Every expected caption starts with ringing + QStringLiteral(...), and the history assertion builds ringing + row().mid(...).join(...) just so it can compare against that same caption. I rename the field to shown, meaning what the user sees both in the caption while it rings and in the history. The caption check then becomes ringCaption == ringing + shown, and the history row is compared with shown directly. Both assertions stay as strict as before. The history comparison still covers the contact column and the one after it, joined by four spaces, and the Declined check is unchanged. The cases stay the same seven callers with the same senders, names and asserted identities, so coverage does not shift.

With the prefix gone, most entries fit on a line or two, and the plain string literals convert implicitly into the QString field. Where a case appends mallory.address(), the concatenation has to produce the same text the QStringLiteral form did. I'll check that the address type combines with a const char* literal without turning into a byte array. For the empty asserted and uri fields I'll write "" instead of {}. That gives an empty rather than a null QByteArray. The header line is chosen with isEmpty(), so that is unaffected, but I should check how peer.invite treats an empty uri compared with the default {} before I rely on it.

Edge cases are few. The Ann-under-another-name case expects the listed name "Ann" and not the offered "Ann Lee", and the relay cases depend on the P-Asserted-Identity header being set per case and cleared when asserted is empty. Both stay as they are, because the loop body that sets inviteHeaders does not change.

No new test is needed. The existing suite pins the behaviour, and the change should leave every assertion's meaning intact. The check that matters is that the file still builds against EngineWindow.h and that all seven identity cases still report the same caption and history text.